Update feeds are outside our control, yet Quillbar passes their text straight through. Choosing Download hands the desktop opener whatever valid address the feed gives, including a file, a script or another program's scheme. The tray notification shows the feed's version text in full, and some notification servers read that text as markup. Only web pages should be opened. Versions in messages and logs should stay short, and the tray message should carry no markup.

Right now `onChoice` checks only `item.downloadURL.isValid()` before it calls `driver_->openDownloadPage`. Any well-formed URL from the appcast therefore reaches the desktop's opener, whatever its scheme. In `finishScheduled`, the full `found->version` goes to the log and `displayVersion()` goes unchanged into the `attentionRequested` text. Both strings come from the feed, so their length and characters depend on whoever serves it.

For the download I'll reuse `UpdateFeedAddress::isAllowed`, which probably already decides which feed addresses we fetch, instead of writing a second scheme test. That keeps one rule for which addresses are acceptable. A refused address needs a warning in the log, or the click would do nothing without explanation. The URL and version in that warning should be cut short (200 and 100 characters) so a hostile feed can't flood the log. The message-box driver has to agree with this decision. It should drop its Download button and say why when the address isn't allowed, and it should render every label as plain text.

For the tray message, a small helper takes the display version, cuts it to 40 characters, and removes '<', '>' and '&'. Notification servers differ in whether they parse markup, so removing those characters is simpler than escaping them. The info log gets the same 100-character cut.

Tests should check several things. The Download choice should open an https address. With a file or javascript address it should open nothing, which a spy registered on the desktop URL handlers can confirm. The announced message should never contain markup characters.